On Windows, the port box shows "Serial Port is not found." whenever the serial-port list is empty, even though the registry keeps a record of serial ports that just has no entries left, for example after an adapter is unplugged. That error should appear only when the system keeps no record of serial ports at all.

ListSerialPorts returns a plain vector today. On Windows it collapses a missing registry key into an empty list through value_or, so the caller cannot tell "no record at all" from "a record that is empty". Registration::Start shows the error whenever choices.ports is empty. I want ListSerialPorts to return an optional: nullopt means there is no record, and an empty vector means a record with nothing in it. That lets Start show the error only on nullopt. On Linux the devices present are the only record, so the Linux wrapper turns an empty scan into nullopt and keeps the message there. A flag or a separate query would also work, but the optional already matches what ListRegistryPorts returns on Windows.

Other callers have to follow. CommandEnvironment::list_ports takes the new signature. The console ListPorts and captureErrorText fall back to an empty vector through value_or, so they keep their present behaviour. The registration test needs a way to pass either form to the environment. It should check that nullopt shows the error, that an empty vector shows no error, and that the remembered port text stays in both cases.